When the simulator runs with --count, one thread serves every device. A thousand devices that all program and read back at once cannot keep up with the station. The devices also keep every frame, so a simulator that runs for days grows with each request. The count should be served by a few threads. Each device still listens on base + k, and its image file is still numbered k.

Today DeviceFarm takes the whole device list and numbers everything from zero. imageOutFor replaces kNumberPlaceholder with the local index, so device 0 of the farm writes file 0. To split the count into contiguous shares, each with its own farm on its own thread, a farm holding devices first..end-1 must still name its image files with the global number. It should keep listening on base + first + local index, and device() should stay local. I store the share's starting number in the constructor and default it to 0, so existing single-farm callers and tests keep their behaviour. I add it to the index only in imageOutFor, not in the port arithmetic, because the thread code already passes base + first as the start port.

The farm also needs a way to stop its devices from keeping frames. I add a setter that forwards to each SimulatedDevice's setKeepFrames. Tests should check that a farm built with a nonzero first number writes its image to that number plus the index. Devices should keep no frames after the setter is turned off, and default-constructed farms should behave as before.